FTP downloads should always require TLS and should verify the server's certificate. Today the session does this only when the service's CA file is present. With no CA file, it falls back to TLS only when the server offers it, and then without checking the server at all. In the normal build, a missing CA file should instead mean verifying against the system's authorities. Also, when a server is refused over TLS, the customer only sees that the download failed. They should be told why, in plain Chinese, so the cause can be found.

Right now `TFtpSession` treats a non-empty `m_caFile` as the only sign that TLS is required. In `applyCommonOptions`, that path sets `CURLUSESSL_ALL`, points `CAINFO` at the file, clears `CAPATH`, and turns on peer and host verification. Anything else goes to the else branch, where TLS is used only when offered and nothing is verified. The same test decides the data connection mode. `begin` sets `m_passive = !m_caFile.isEmpty()`, and the transfer phase recomputes it with `m_controlTls`. So whether TLS is required depends on a file happening to be present. A missing or empty service-ca.pem quietly turns off what the service is supposed to enforce.

Whether TLS is required has to be decided separately from where the CA comes from. The `ServiceTrust` value already carries both: `required`, a `source`, and `caFile`. I will put it into `Server` in place of the bare `caFile` string and pass it through the queued lambda in `start` into `begin`. I keep it as `m_trust` on the transfer thread. `m_caFile` then becomes only its encoded file name, computed in `begin` with `QFile::encodeName`.

In `applyCommonOptions`, the required path is now chosen by `m_trust.required`, and only the `CAINFO`/`CAPATH` pair depends on having a file. Without a file, libcurl keeps its default bundle, which is the system's authorities, and still verifies peer and host with `VERIFYHOST` at 2. Both passive-mode assignments switch to `m_trust.required`. I considered keeping a plain bool next to `caFile`. I decided against it because the customer message needs to know who should have vouched for the server, and `trustedAuthorities(trust)` gives that wording from the whole value.

For the explanation, `finish` only gets an error string, which is `curl_easy_strerror` text meant for diagnostics. I will add a curl `code` parameter with a default of 0, so the existing calls keep compiling. The size-query failure in `stepEnded` passes its code, and that step is where login and the TLS handshake happen. A helper turns the code into a sentence, and it returns empty whenever TLS was not required. `CURLE_USE_SSL_FAILED` means the server offered no encryption. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` both become the certificate sentence naming the authorities. `CURLE_SSL_CONNECT_ERROR` becomes a generic failure to set up the encrypted connection. Every other code, including 0 from the callers that pass none, gives no refusal.

The sentence has to be computed while still on the transfer thread, because `m_trust` belongs to that thread. It is then captured into the lambda that runs on `m_home`. That lambda stores it in `m_lastRefusal` next to `m_lastError`, and only if the ticket still matches. This way a download that was abandoned cannot overwrite the reason for the next one. The header gains `lastRefusal()`, the member, and the new `begin` and `finish` signatures. The download window probably needs to add this sentence to its failure box, so that code still needs a look.

The tests should cover these cases:
- The required TLS path, both with service-ca.pem installed and without it.
- A plain FTP server refused, with the "no encrypted connection" sentence.
- A server signed by another CA refused, with the certificate sentence naming the right authorities.
- A session built with a non-required trust (no source) still logs in to a plain server, with its data-connection mode unchanged.